Today the self-extracting stub always exits with code 0, so scripts and installers cannot tell a failed run from a good one. Worse, a copy that fails partway is treated like a complete one: the setup program still runs, or the folder opens with a beep, and the user is never told anything went wrong. When a run fails, I want an error message and a failing exit code. Nothing that assumes a complete extraction should follow, and files extracted only for the setup program should be removed. A user who cancels or declines is not a failure and should still exit cleanly. Cleanup after setup should remove only the folders this run created, and the temporary folder should go once it is empty.

Right now `runMainFlow` returns nothing and always calls `runAfterActions` after `extract`. The only guard is `if (cancelRequested.load()) return;`. When the worker thread cannot start, `extract` sets `cancelRequested = 100` so that guard fires. A worker that finishes with `extractionError.failed` set leaves `cancelRequested` untouched, so the setup command still runs against a half-filled destination. `extract` also never checks whether `createProgressWindow` actually produced a window. Without one, `runMessageLoop` has nothing to close it, so that case must fail before the worker starts.

I want the outcome to be explicit at each step rather than inferred from a shared flag. `settleDestination` can end three ways: settled, declined by the user (the dialog or the OK/Cancel box), or failed (an invalid path twice without the dialog, or a folder that cannot be created). `extract` can end completely, stopped by the user, or failed. A user's stop also makes the copy fail, so `extract` has to test for `kStoppedByUser` before it treats any other non-`kNotStopped` reason, or `extractionError.failed`, as failure. The alternative is to keep `void` and widen the meaning of `cancelRequested` with more magic values. That mixes the user's intent with error reasons and is exactly how the missing check happened.

`runMainFlow` then returns an exit code: `kExitDone` for success and for anything the user declined, `kExitFailed` for a broken package, a CRC mismatch that blocks setup, an unsettled destination, or a failed extraction. The startup code has to pass that value out instead of returning 0. A command tail that `parseCommandLine` rejects should also map to `kExitFailed` there. The after-run work moves into one place that reports a failure, skips the setup, the folder and the beep, and always releases the extracted file list afterward. On failure the files are removed only when a setup command was configured with delete-after-setup, since those files were never meant to stay. I'll put that condition in a small helper so the success path and the failure path agree on it.

File deletion needs rethinking too. `deleteExtractedFiles` currently builds a `realloc`'d table of parent folders from the recorded paths, capped at `kMaxFolders`, and calls `removeEmptyFolders` on each. That table only collapses adjacent duplicates, and it may remove empty folders that existed before the run. It also calls `removeDirectory` on the unique temporary folder before the subfolders are cleared, so that call fails whenever anything was nested. I'll delete the files, then call `removeCreatedFolders`, then remove the temporary folder. Whether folder creation during extraction and `createFolderTree` actually record into that list still needs a look.

Both the run-state reset and the end of each run must call `forgetCreatedFolders`. The reset should also set `cancelRequested` to `kNotStopped` and clear `extractionError`. Otherwise a second run in the same process would inherit stale folders or a stale failure. With the new folder list, `compareIgnoringCase`, `relativeFolderOf`, `<cstdlib>` and the include for the old cleanup helper are no longer needed here.

Tests should pin down each exit code: declined prompt, declined destination dialog and user stop give done; an unreadable package, a CRC failure with a setup command, an uncreatable destination, a worker that cannot start and a worker reporting an error give failed. A failed extraction must show the error string and never launch setup. With delete-after-setup set it must also leave the extracted files gone. A pre-existing empty folder under the destination must survive cleanup, and a nested temporary destination must be fully removed.